When a search lands on a cell that the find dialog happens to cover, the user cannot see what was found. The dialog should move out of the way, above or below the found cell, and stay fully on the screen. This matters because the dialog is modeless and usually sits over the grid while the user repeats searches. The search must also stay correct while the lookup is reworked: after a value is edited, searching should find the cell by its new text and no longer by the old one.

Today the view asks FindCellText for each cell it visits. That function gets the row's item data from the grid, works out the section or entry behind it (through COMPARE_REULT in compare mode, through RowEntry and RowSection otherwise), and switches on FindColumnKind to return one string. Find walks cell by cell with NextFindCell or PrevFindCell, so a row's model objects are looked up again for every searchable column. I want the walk to go row by row and fill every column's text once per row, as pointers into the model's own strings: m_name, m_key, m_value, and null where a cell has none. In compare mode the second file's three columns start at kMarkColumn + 1. A static_assert ties the array size to kLastCompareColumn + 1. The visiting order must stay the same, with the current cell tested last.

Because the row texts will be pointers and not copies, an edit made through the grid should show up at once. I still want a test to pin that down, since the restructuring makes any caching of row texts tempting. The test searches for APPLE in values and lands on (0, 2), then edits that cell to "cherry" and commits with Return. It moves the current cell to (2, 2) so the search has to wrap around. APPLE must then fail, and CHERRY must succeed and return to (0, 2). The uppercase search strings depend on the match being case-insensitive, which the existing tests already rely on.

The other need is placement of the dialog. After a successful find, if the dialog's frame covers the found cell, the dialog should move above or below that cell, and it must stay inside the available geometry of its screen. For a cell near the top of the screen, only "below" may fit, and near the bottom only "above". The code has to choose the side that fits and not always the same side. Where exactly the move happens, in CFindDlg after it calls the view or in the view, still needs a look. I lean toward the dialog, since it owns its geometry.

The test covers row 0 and row 3 in the value column. For each row it centers the dialog on the cell's global center and checks that the dialog really contains the cell. It then types "apple" for row 0 and the full-width "ａｂｃ" for row 3, so the full-width match is also checked. After each search it asserts that the frame no longer contains the cell center and that the frame sits inside the screen's availableGeometry. Clicking the section and entry checkboxes first narrows the search to values, so the hit lands in column 2.

The test file needs QScreen for screen() and availableGeometry(). The helpers the test uses, including Box, Type, Current, OpenDialog and GetSubItemRect, probably exist in the fixture already. Frame geometry may differ from widget geometry under some window managers, so I compare against frameGeometry in both the code and the test.